The compile-time check that quiet opcodes and their handlers agree on run roles, matching what sim/QuietRuns.h says, reports a disagreement badly. Today a mismatch surfaces as a confusing "not a constant expression" error at a throw inside a lambda, not as a clear failed assertion. The check also leaves behind a named lookup table that exists only to run it. I want the same check to stay, fail with a plain, readable message, and leave nothing extra in the header.

Right now kRunRole is an inline constexpr std::array<RunRole, 256>. An immediately invoked lambda builds it. It marks each handler named by M51_QUIET_HANDLERS as Member and each one named by M51_RUN_END_HANDLERS as End. Then, for every opcode, it compares the role of kOpcodeHandler[opcode] with the role implied by quiet::kKind: None for Never, End when quiet::endsRuns, and Member otherwise. A mismatch hits a throw, which in constant evaluation is only a hard error pointing at the throw expression. The string there only shows up if someone reads the source.

I'll turn the lambda into the condition of a static_assert. It returns false on the first mismatch and true after the loop, and the assertion message carries the text the throw used to have. The role enum moves inside the lambda as a plain local enum, so neither RunRole nor kRunRole remains at namespace scope. I'm keeping the check as one compile-time pass over all 256 opcodes rather than adding per-handler asserts. The macros already enumerate the handlers, and one loop over kKind covers every opcode, including ones mapped to the same handler. The macros still get #undef'd inside the lambda, so they don't leak.

Before dropping kRunRole and RunRole, I still need to check that nothing else in the project refers to them. If something does, it needs its own source for the roles. There's no runtime behaviour to test. What matters is that the header still compiles with the current tables. Deliberately mis-tagging one handler, as a local experiment, should now fail with the "a quiet opcode and its handler disagree" message.